The library's per-caller state (programmer, buffer, parallel port, selected device, mode, port, last result, keep-open flag) is reached through an accessor whose name describes where it lives rather than what it is. The state is being renamed as a session, and the tests have to follow. This file's tests should reach the programmer, buffer and parallel-port object through the session accessor, so the suite keeps building and still checks the same behaviour.

Right now this test file reaches into the library's shared state through zylisp::ApiState(). It does so in three places. VerifyFailure dereferences its Programmer and Buffer to run an operation and catch EVerifyError. The SPI status test checks that Lpt is non-null only when the transport parameter is Parallel. The stuck-cells test reads Buffer to check per-address status after a verify failure. Elsewhere the accessor is becoming zylisp::CurrentSession(), with the header moving from api/api_state.h to api/session.h and the reset call becoming ResetSession(). If this file keeps the old name it will probably fail to compile. I'm doing a straight rename and nothing else. The members keep their names (Programmer, Buffer, Lpt), so every use maps one to one, and the assertions stay exactly the same.

I'm not adding a local alias or a fixture helper that wraps the accessor. That would hide the name change, and every sibling test file spells out the call inline, so this one should too. I still need to check whether this file, or the SimulatedAdapterTest support it relies on, includes the old header directly, and if so switch that include. No new test is needed. What matters is that the existing expectations pass unchanged: Lpt is non-null only over the parallel transport, addresses 0x10, 0x11 and 0xFE are ps_failed and the rest are ps_verified, and the verify error message comes through. Together they show the renamed accessor gives back the same live state the C API works on.